When installed, the launcher looks for the windows' program directly in ../libexec/, where it would sit among every other package's helpers. It should instead be looked up in a quorvale-pro subfolder of libexec under the same prefix. The error message should name that subfolder, so a broken install points to the right place.

Today WindowsProgram reads this program's own path, takes its folder, and tries two places in order: the folder itself, for a build tree, then folder plus "../libexec/". It returns the first candidate that access reports as executable. If neither is found, main prints that the program is neither beside this one nor in ../libexec/ and returns 1. Dropping the helper straight into a shared libexec is poor practice, since the directory is shared by every package. The fix is to change the installed candidate to "../libexec/quorvale-pro/" and keep the search order, so a build tree still wins.

Three things must agree on the new folder: the header comment, the candidate list and the error text. I'll reformat the fprintf call so the longer string still fits. The install rules in the build files probably need to place the program in that subfolder too, and that still needs a look. A test should check that a program beside the launcher is still preferred, that the subfolder is found when installed, and that the message names the new path.